The demo command's help for --morph and --tick gives only the defaults, so a user does not learn the accepted ranges until a value is refused. Demo's limits should also stay in step with glide's, so the two commands always accept the same Morph Time and tick values.

Right now runDemo checks --morph against 0 to 60000 and --tick against 1 to 60000 with literal numbers. The glide command keeps its own file-local kLongestTickMs of 60000, so the two limits only match by coincidence. I am moving the tick and morph limits into the glide session header as kLongestMorphMs and kLongestTickMs, next to kShortestMorphMs, and having demo use them. That is better than copying the constants into demo, which would only let the copies drift apart again. Demo keeps 0 as its lowest Morph Time and does not take kShortestMorphMs, because its lower bound was 0 before and I am not widening it here.

The help text now states "0 to 60000 ms" and "1 to 60000 ms". Those numbers are written out by hand, so they need to change if the constants ever do. The command descriptor also gets a trailing true. I still need to check what that field means in commands.h and whether other commands set it the same way. A test should pin down the bounds: 0 and 60000 accepted for --morph, 60001 refused, and 0 refused for --tick.